A window's report file is reached by its full path under the cache folder. If "DUVAK Temp" or F_temp is replaced by a link after the folder is prepared, name claims and report writes follow that link elsewhere. They should land only in the real report folder, and otherwise fail.

Today ReportNames::claim and available take the folder as a QString, where empty means "no folder". available builds folder + '/' + name and hands it to platform::createNewFile. That call refuses a link at the last name, but the folders above it are resolved normally. So a link put in place of F_temp or "DUVAK Temp" redirects where files are made. ReportFile writes by its stored path, so it has the same gap. Checking the path before each use would still leave a window between the check and the write. Instead I pass a platform::PrivateFolder, which opens the folders one by one without following links and makes files inside the last one. claim and available take a pointer to it, and null takes the place of the empty string.

In ReportNames.h a forward declaration is enough. PathTable gets a reportFolder() that tempReportFolder and prepareTempReportFolder are built on, and ReportFile keeps its own folder_. The Files test moves to folder.createNewFile with relative names. The claim test passes &reports. A new test swaps each of the two folder levels for a link to a victim folder. It expects write to return false and the victim's files to stay unchanged.